Calls whose arguments are plain locals or literals currently pass every local as a reference, and the callee's binding then copies each one out. For functions whose parameters are all taken by value, this is wasted work on a hot call path. Such arguments should arrive as ready copies, with the same results as before.

Today evaluateWrittenArguments gives each argument that is a defined lone local a reference to the caller's slot via referTo. bindArguments later copies the value out of the reference for plain by-value parameters. The later copy is needed because another argument might still change the local, and a by-value parameter has to see the value it holds once every argument has run. When ListPlan::runsNothing holds, every item is a lone local without ++ or --, a literal, or empty, so evaluating the list changes no variable. Copying up front then gives the same value. I want a compile-time template flag, copyLocals, so the default path keeps its referTo branch and the hot loop carries no runtime test.

With the flag set, the local goes through copyForValueParameter on slots.values[slot].target(), so no value in the list is a reference. bindArguments needs a matching way to skip its own copying. A copied parameter lets it just define the slots, and runCalled has to pass that along. A test should check that an array passed by value is still copied, and that a mutated local reads the same as before.